In CSV batch mode, every row has to spell out each field of its core, even when the core is a standard catalogue part whose dimensions are already known. A batch file should be able to carry a `std` column that names a catalogue core. The row then takes that core's dimensions for any cell it leaves empty, and cells the row fills still take precedence. When the row keeps the catalogue dimensions unchanged, the output should also give the published data-sheet Le, Ae and Ve and the deviation from them. An unknown name should be reported as a row error.

Right now `Batch::readHeader` matches each trimmed column name to a core's fields through `columnOfField`. Any column that belongs to no core and is not blank gets a header error. Every other column that is not one of a core's fields goes into that core's `foreignColumns`. `calculateRow` then fills `m_fieldTexts` from the row's cells. Fields with no column fall back to "0" or "" depending on `StartText`. A file has no way to say "this is the standard E 25/13/7" and inherit its dimensions. A `std` column today would be rejected as unknown, or treated as foreign and made to stay empty.

I plan to recognise `std` as a column of its own. In the header I look for it after the `core` column and record its index in `m_standardColumn`, with -1 meaning the file has none. I keep it out of every core's `foreignColumns` and out of the unknown-column check. A core-specific field name would not work here, because the standard name applies to every core type. Using a separate column also keeps the per-core field mapping unchanged.

For each row I trim the `std` cell. If it is non-empty, I look it up with `findStandardCore(core, name)` against the row's core. Once a standard is found, each field takes the row's cell when the trimmed cell is non-empty, and the catalogue text otherwise. That lets a user override a single dimension. A row with no standard behaves as it does today. Two more facts go into the outcome: `outcome.standard`, and `standardTextsKept`, which is true only when every field text equals the catalogue text. Only when `standardTextsKept` is true does a data-sheet comparison make sense. If the row changed a dimension, its figures no longer describe the published part, and the output code reports no deviations in that case.

For edge cases, a filled foreign column still takes priority as the error. Next, a non-empty name that does not resolve for this core produces an error on the `std` column, worded by `unknownStandardCore`. It must never silently fall back to plain fields. An empty `std` cell in a file that has the column just means no standard applies. A field whose column is absent but which has a standard takes the catalogue text, not the zero default. Also note that `m_fieldTexts` holds string_views into catalogue storage, so the `StandardCore` texts have to outlive the row. That is probably the case for a static catalogue, but I still need to check it.

The output side has to change along with this. `writeCsvResultHeader` and `writeCsvResults` take a data-sheet flag, which I set whenever the file has a `std` column. The columns then stay the same on every row: Le/Ae/Ve `_datasheet` and `_deviation` come before `error`. The text and JSON writers read `outcome.standard` directly. The `Outcome` struct gains the two new members.

Tests should cover the following:
- A header with `std` is accepted and the CSV header gets the extra columns.
- A row with only `core` and `std` calculates from the catalogue texts and prints the data-sheet figures and deviations.
- A row that overrides one field still calculates but leaves the deviation cells empty.
- An unknown name yields an error that names the `std` column.
- Filling a foreign column still errors first.
- A file without `std` keeps its old header and rows exactly as they are.